The GL tests for the context's drawing services prove only that something lands in the right buffer. Nothing checks that a body's faces are actually filled and shaded, that a body drawn alone to the front buffer stands where its transformation puts it, or that the next frame after moving a shown body draws it at its new place rather than a stale kept picture. Regressions in shading, placement or invalidation could pass unnoticed. The suite should cover these, and any drawing code that fails them should be brought in line.

Today the suite has LitPixels, which counts lit pixels over the whole window, plus ReadPixel and ColorNear for single samples. The existing ExecuteToFrontBuffer test ends by asserting the back buffer is empty, and the DrawToBitmap test samples a few points around the block and expects black there. Neither proves the block's interior is filled. An outline, an edge-only draw or a partly filled face would pass both. TransformGeometryMovesTheBodyItemWithOneInvalidation checks that the stored transformation's x translation is 30, not what appears on screen afterwards.

The gap I want to close is the link between state and pixels. Three things matter. The first is that ExecuteToFrontBuffer, driven through eGlDrawingPhaseStart, Draw and End, puts a body's shaded faces into the front buffer only, inside its outline. The second is that the body is drawn at the place its transformation gives it, also when it is passed straight to the start phase with no draw phase. The third is that a shown body moved with TransformGeometry, or reset with SetTransformation, is redrawn where it now belongs on the next refresh. If the view keeps a cached picture per body, that cache probably has to be dropped when the transformation changes. If a test fails once written, the fix belongs in the drawing or invalidation code, which still needs a look.

For the checks I want a helper that counts lit pixels in a rectangle rather than the whole window, so I can say "every pixel inside the outline is lit" and "nothing below the block is lit". It reads with GL_PACK_ALIGNMENT set to 1, because the rectangle width need not be a multiple of four. It uses the same lit rule as the whole-window helper, a channel sum above 40. The block's outline spans x 30..70 and y 40..60, so I sample the inset rectangle 32..68 by 42..58. That keeps anti-aliased or rasterisation-edge pixels out and lets me demand exactly 36 × 16. I also want a colour predicate. The body is set to 0xFF, 0xC0, 0x00, and shading darkens it, so an exact colour match is fragile. Red above 100 and well above blue is enough to say "orange, lit by the face" without depending on the light setup.

For the move cases I translate by 30 in x. The centre then lands near x 80, and x 35, which was inside the old outline, is now outside. I sample both points so that drawing at the old place, or at both places, fails. In the refresh test I use ASSERT on the initial state, because later expectations mean nothing if the block never showed. The test finishes by setting an identity transformation to show that resetting also takes effect.

Edge cases: after TransformGeometry I call MakeCurrent again before clearing, since that call may switch or release the context. I check the back buffer stays empty after every front-buffer draw. In the bitmap test I add the filled-interior count, two orange samples and a zero count for the strip from y 0 to y 35 below the block. The strip stops at 35 so the edge of the outline stays out of it.

Beyond the tests, no API is added. Users keep calling ExecuteToFrontBuffer, TransformGeometry and SetTransformation as before. Any production change is limited to whatever makes these pixel checks hold.